Correspondence players often paste a move in the mail form, SAN followed by the ICCF number in brackets, such as "23... Rxe4 (5854)". The move reader refuses this today. It should accept it, but only when the two halves name the same move, so a typo in either half is caught rather than silently trusted.

Today ReadMove converts the CP932 text to ASCII, strips the surroundings and reads one move in one of the accepted notations. A trailing bracketed number is probably just refused as unreadable, much as "e4 e5" is. I plan to move the body into a helper that takes the ASCII text and a flag for whether the mail form is allowed. When the flag is set and the trimmed text ends in a bracket holding only digits, I read the part before the bracket and the digits inside it separately, each with the flag off so brackets cannot nest. A length test on the bracket span keeps this to four- or five-digit ICCF moves.

There are three cases. If the SAN half fails, its error is returned. If the ICCF half fails, or both halves agree, the result is that failure or the SAN move. If they disagree, I report Ambiguous and list both moves. Because full-width text is already converted to ASCII, "e4（５２５４）" works without extra handling. Tests should cover a matching pair, a disagreeing pair (listed as "e4, e3"), and an illegal SAN half with a valid ICCF half.